Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, some are indented wrongly, and some include lists are out of order. The whole set should be re-laid out the way the formatter would, with no change in behaviour, so that later reviews show only real edits.

In this test file the CourseCategory initializer in chooser is hand-wrapped one entry per line under the opening brace. One CheckCourseKeys comparison is a single line that is probably over the column limit. Other files have similar drift. Some declarations, such as CheckCourseKeys, TFSeljf's constructor and a QStringLiteral refusal message, are wrapped although they fit on one line. ListPEClasses' declaration is too long. Some QVERIFY lines are indented less than the lines around them. Some includes are out of alphabetical order, with data/services.h and QComboBox misplaced.

The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot, so the result is something the tool will keep stable. In this file that packs the six categories two per row, aligning the shorter 网球 entry, and breaks the long QCOMPARE after its first argument. Only whitespace and include order change. Every literal, key string and expected message stays exactly the same, so no new test is needed. The existing chooser and key-check assertions should still pass unchanged, which is the real check that nothing moved beyond layout.